The serial backend can only read by waiting out the configured total read time-out for the whole buffer. Protocol code needs a way to take at once whatever bytes are waiting. When none are waiting, it should wait only a short, caller-chosen time for a first byte. It must not block for the full time-out or alter the port's time-out settings afterwards.

Today the backend table offers `read`, which waits up to the total read time-out for the whole span, and `inputPending`, which clears line errors and reports whether input waits. I could build a quick poll from those two plus `sleep`, but that means spinning with sleeps and never returning as soon as a byte lands. So I'm adding a `readWaiting` entry: it returns immediately with what is queued, and otherwise waits at most `firstByteMs` for a first byte. On Win32 that means temporarily swapping the COMMTIMEOUTS, asking for one byte in the waiting step because of wine's behaviour, and restoring the saved time-outs even when the read fails. The total read time-out must be unchanged afterwards.

Every backend has to fill the new slot, including the in-memory test line. That line then needs a clock where bytes arrive over time, so a test can pin down the three cases. A byte already waiting returns at once. Quiet for the whole `firstByteMs` returns zero bytes with the clock advanced by that much. A byte arriving mid-wait returns early. A test should also check that a later plain `read` still uses the old time-out.